When KSV_DTG.DB is restored from a backup, the progress display gives no sign of what is happening. The run looks stalled while the backup is checked, copied back and compared. The status line and bar should show each restore step, with a percentage while pages are copied, the same way a backup shows bytes.

RunProgress today only knows the stages None, Waiting, Backup, Sorting, Table and Committing. A restore has three steps of its own: checking the backup, copying its pages into KSV_DTG.DB, and verifying the result. Nothing maps to any of them, so the display stays on whatever stage came last. I'm adding three Stage values to match the new RestoreChecking, RestoreCopying and RestoreVerifying event kinds. Copying carries `done` of `total` pages, so it can reuse the Backup path. The bar maximum is 1000 and the position is done*1000/total, guarded against a zero total. The status text is the restore wording plus a percent shown only when total > 0. Check and verify report no counts, so they get plain text and use the default bar.

Adding enum values means every switch over Stage has to be looked at. In apply, statusText, barMaximum and barPosition the new stages either get their own case or fall to the default. overallPercent probably still needs a look too, along with the message constants for the three texts. I'm updating the header comment on barMaximum to mention pages.

Tests should cover these points. A RestoreCopying event with total zero shows no percent and a bar at 0. Halfway through the pages the bar sits at 500 of 1000. Checking and verifying each show their own text.